Two test files each keep their own identical table that maps the nine collection form names to loading each window. The tests need one shared way to load a collection window by its form name, so the list cannot drift between files and new tests can reuse it.

Right now this file's `load(form)` builds a static `QMap` from names like "frmCards" and "frmJoke" to lambdas that call `Screen().Load<...>()`. It then calls `loaders.value(form)()`. Another test file repeats the same nine entries word for word, and that means both files have to include all nine form headers. I'll move the table into the shared test support code as `pvtest::loadCollection`, declared in the support header with a forward declaration of `pv::CollectionBrowser`. The support source takes the form includes. Then `load` here becomes a one-line forward, and the other file does the same.

I'm keeping the local `load` wrapper rather than rewriting every call site. That keeps the change small. One behaviour carries over unchanged: an unknown form name still calls an empty `std::function`, so it throws and does not return null. In the shared version the lambdas capture a reference to the `Screen()` object, and the map is static and built once. That is probably fine if `Screen()` returns a long-lived singleton, but I should check. The existing tests that call `load` for each form should pass exactly as before.